Double taps are judged by when input is routed, not by when the pen touched the screen. If the thread is busy, for example during a transition or a scroll animation, two quick taps can wait in the queue and then arrive too far apart to count as a double click. Their message times are wrong in the same way. Input should carry the time it actually happened. Separately, when the display window loses focus to another program, or is minimised or hidden, the active window should hear that it was deactivated, and it should hear that it is active again when the display comes back to the front.

Today PenDown reads CurrentBackend().Now() at the moment RouteInput handles the event. It compares that value with s.lastDownTime against kDoubleClickMs and stores it as the new lastDownTime. PostInput also stamps every queued MSG with Now(). The result is that a double-click decision, and the time an application sees on the message, both measure when we got around to routing the event, not when the user acted. Two taps that were 200 ms apart but sat behind a long blocking frame can reach the router back to back, or be pulled apart in either direction. That makes double taps unreliable exactly when the UI is animating.

The cause is that InputEvent has no notion of time. I will give it a time field in Now()'s milliseconds, with -1 meaning unknown. RouteInput resolves that once: the event's time if it is non-negative, otherwise Now(). It then passes the result into PenDown, PenUp and every PostInput call, including the key and wheel paths, so all message times agree. PostInput gets an optional time parameter that defaults to -1 and falls back to Now(). Posted messages that are not input keep their current behaviour without touching their callers. I could have kept PenDown reading Now() and only stamped the MSG, but then the double-click test would still be wrong. The decision and the stored lastDownTime both have to use the touch time.

Stamping the event only helps if the backend reads input when it happens. In the SDL backend, Sleep calls SDL_Delay, so SDL does not read the display while we sleep through animation frames. Sleep will instead loop in chunks of at most kPumpEveryMs, calling SDL_PumpEvents each time, until the deadline. Translate converts SDL's 32-bit timestamp into Now()'s scale. Because the timestamp wraps, I compute the age as an unsigned difference against the low 32 bits of SDL_GetTicks64. If the age looks larger than INT32_MAX, the event was stamped after I read the clock, so I use now. I also clamp the result so it never goes below zero.

The same pass touches the SDL window events. Focus gained or lost, minimised, hidden, restored and shown become new InputEvent types: FocusIn, FocusOut, Minimised and Restored. RouteInput forwards them to a DisplayChanged helper. That helper tracks displayFocused and displayMinimised and sends WM_ACTIVATE to s.active only when "in front" actually flips. Losing focus and then being minimised therefore produces one WA_INACTIVE, not two. lParam is zero, because the other side is another program and there is no window of ours to name. The switch in RouteInput must list the new cases. I will keep the window-event table as data so that EXPOSED and SIZE_CHANGED still just present the screen.

For edge cases, any source that leaves time at -1 still works, since it is routed as now. A third tap still restarts detection, because lastDownWindow is cleared. PenUp uses its own time, so the button-up message reflects when the pen lifted.

Tests should cover several things. Two pen-downs carrying times within kDoubleClickMs should give WM_LBUTTONDBLCLK even if routing is delayed, and two that are farther apart should not. The MSG time should equal the event time. For display state, focus loss should send WA_INACTIVE once, a following minimise should send nothing, and restoring with focus should send WA_ACTIVE. The test hooks need push helpers for the display focus and minimise events.